Saving a design resolves its name, following links, and then opens the folder by path again and looks at the name a second time. Between the two looks the folder can be renamed away or replaced by a link, so the save may act on a different folder or file than the one the name resolved to. The save should act on exactly the folder and file the resolution looked at, with no second open of the folder's path and no second look at the name. Callers that only want the resolved name should keep working unchanged.

Today `resolveName(path)` walks the name hop by hop, opening each folder into an `EnvHandle`, looking at the leaf, and following links when `isProtected` allows it, up to 40 hops. Once it reaches a name that is no link, or finds nothing at the first hop, it returns only the path and outcome. The handle it held is dropped. `saveTarget` then calls `Folder::holding(FileName(target))` and `folder->look(...)` on that path. That is a fresh open and a fresh look, and nothing ties them to what resolution saw.

I want resolution to hand over what it already has. I'll add an overload `resolveName(path, ResolvedSite& where)` and keep the one-argument form as a thin wrapper that passes a throwaway site. When the walk ends on a non-link, a small `hold` lambda wraps the current folder handle and its path into a `Folder`, and stores it with the facts just read. When nothing exists at hop 0, it stores the folder with `nullopt` facts. A dangling link (hop > 0) ends as Missing, not Resolved, so no folder is held there. Because `Folder`'s constructor and `Impl` are private, the new overload has to be a friend of `Folder`. `hold` moves the `EnvHandle` out, which is fine because every use is followed directly by the return.

I'd rather do this than have `saveTarget` re-check afterwards, for example by comparing the facts of the two looks. A comparison only narrows the window, while reusing the handle removes the second open altogether. While I'm in the loop, I'll move the protected-link check into a `followable` helper that fills `result.link` and `result.linkOwner`. That keeps the loop readable, and the same check is probably wanted by other callers.

`saveTarget` then takes `where.folder` and `where.facts`. It falls back to the old `holding` and `look` only when `where.folder` is null. The existing catch for an absent folder stays meaningful for that fallback path. A test should pin down four things. A save whose folder is swapped for another after resolution still writes into the resolved folder. A name that resolves to nothing at hop 0 yields a held folder with no facts. A dangling link leaves `where.folder` null. A protected link is still reported with its owner.